Loading a document without a frame and reading back the printer name both take more code than they need. Detection falls back to the type's preferred filter when no filter name comes back. The printer name is read with a hand-written loop although a property helper already exists. Behaviour for documents detection recognises, and for reporting which printer was taken, should stay the same, with less code to maintain.

In loadWithoutFrame I call queryTypeByDescriptor with deep detection on, keep the type, and read "FilterName" from the descriptor. If that is empty, I look the type up through XNameAccess and take its "PreferredFilter". With deep detection the descriptor probably already carries the filter for any type worth loading. So the extra lookup mostly adds a second path to keep correct. I'll test the type result for emptiness directly and read only "FilterName". An empty filter then goes through the existing early return and yields an empty result. This is a real narrowing: a type detected without a filter name is now treated as unloadable rather than opened with its preferred filter. I still need to check that no format we rely on hits that case.

For the printer, after setPrinter I loop over getPrinter() and copy the "Name" value. valueOf already does this lookup, so I'll use it. A missing entry should still give an empty string, as before. A test should pin down three things: a detected document still loads, an undetectable one returns empty, and the reported printer name is the one that was set.